Scanning delimited records for the next separator or quote is a hot path, and it still compares only eight bytes per step, even on processors that can compare sixteen at once. Make the search for a byte faster where the processor supports wider comparisons. The results must not change: the first matching byte, or the end of the range when there is none, on every platform.

Today FindByte builds an eight-byte pattern and, on little-endian machines, tests up to kWordSteps = 8 words with EqualBytes while at least eight bytes remain. After that it hands the rest to memchr, which costs too much for short fields but wins on long runs. On x86 with SSE2, a single _mm_cmpeq_epi8 plus _mm_movemask_epi8 checks sixteen bytes, and std::countr_zero of the mask gives the offset of the match directly. I add an SSE2 block under #if defined(__SSE2__) that runs at most four sixteen-byte steps and loads only while at least sixteen bytes remain, so it never reads past end. The existing word loop then handles what is left, but with kWordSteps set to 1 in that build, so it covers one eight-byte step of a tail shorter than sixteen. Builds without SSE2 keep eight word steps. I keep the word loop rather than adding a second SIMD variant for the tail, because it already handles that case.

I still need to check that the intrinsics header and <bit> are included. Tests should cover a match at every offset across the first hundred or so bytes, a range with no match, ranges that end exactly on sixteen- and eight-byte boundaries, and a search byte with its high bit set.